Under a tight limit on processes, a search can hang and never end. While a worker thread is still being started, an existing worker can quit to stay within the limit. If that start then fails, too few workers, possibly none, are left to finish the files. Every search must still finish.

At present the constructor raises m_alive before it creates each worker thread, and lowers it again if creation throws std::system_error. Counting the thread early is deliberate. A file that runs short in the meantime should not be read as lacking the resource on its own. But work() ends any worker once m_alive > m_limit. If the limit drops while a thread is still starting, a running worker can leave because of a thread that may never exist. When that start fails, the count falls, and the worker that left is gone for good. That can leave no one to run the remaining files.

I will keep m_alive counting the starting thread and add an m_starting flag under the mutex. A helper that subtracts the pending thread then drives both the wait predicate and the exit check in work(). Once the start succeeds, I clear the flag and notify m_changed, so that a worker which is now really beyond the limit wakes up and ends. The failure path must clear the flag as well. The test that runs a search under a process limit should fail with a clear message if the child never exits, instead of running until the whole test program times out.